When input gain is zero, filling the canvas with black cells takes a memcpy-doubling loop. That loop ignores the instruction-set paths every other per-pixel kernel uses, so it is not tuned per build. The black fill should go through the same per-ISA dispatch so it gets each build's widest stores. Its output must not change: black, opaque only for 4-byte pixels.

Today, when inputGain is 0, fillCanvasFromInput builds a 4-byte black cell whose alpha is 255 only when bytesPerPixel is 4. It writes that cell at canvas + begin*4, then keeps copying the filled prefix onto the bytes after it, doubling each time and clamping the last copy with std::min. This is the only reason <algorithm> is included. It works, but it is a chain of variable-length memcpy calls. Every other hot loop here is probably dispatched per instruction set through isa.h. I want a plain store loop that compilers turn into full-width vector stores, built once per ISA path.

So I'll add fillCells to dot_kernels.cpp under VYR_ISA_NAME. It takes a restrict pointer, a count and a uint32_t cell, and does one 4-byte memcpy per cell, which avoids aliasing and alignment trouble. Here I declare it with VYR_DECLARE_ISA_KERNEL and call it through VYR_PICK_ISA_KERNEL. The cell goes in by memcpy so the byte order stays the same. The old early return on begin >= end goes away: the kernel's loop does nothing when count is zero or negative. A test should check both alpha cases, an empty range, and a range that starts at a nonzero begin.